The structure-table benchmark tolerates a build time of up to a second, which is far too loose to catch a regression in building the table. Its target should drop to under 100 ms, and its measured build time should be kept as a named figure that other benchmark code can read back afterwards.

Today the structure-table benchmark takes the best of 5 builds and compares it against 1000 ms. It prints "cel < 1000 ms" next to the result and marks it OK or PRZEKROCZONY. A one-second budget hides real slowdowns, so I am lowering both the comparison and the printed target to 100 ms and keeping the two in step. Alongside this, the benchmark registry is gaining recordFigure and recordedFigure. The dictionary and export benchmarks are starting to record their results through it, so this benchmark should record its build time too, under "structure-table.build.ms".

I record the raw milliseconds rather than the OK flag, so that whatever reads the figure can apply its own threshold. The figure lives in a static QHash that lasts only for the life of the process. recordedFigure returns NaN for a key that was never recorded, and a reader should treat that case as "not measured". A test should check that after a run the recorded value equals the printed build time. It should also check that a build of exactly 100 ms counts as exceeding the target, because the comparison is strict.